When the milter conversation fails partway through, the default action is returned, but any modifications the filter already requested stay applied. That covers a replaced body, added headers, and changed sender or recipients. A failed check should leave the message exactly as it was handed in.

Today process() wraps connect(), option negotiation and the rest of the exchange in a try block. Core::Exception and anything else is logged as a warning and the function returns defaultAction_. While the filter's replies are read, though, returnPath_, recipients_, headers_ and body_ are edited in place. If the filter replaces the body with its first chunk, adds a header, or changes the sender and recipients, and then drops the connection, those edits survive. The mail goes on with a truncated body.

I'll copy those four members before the try and put them back after the catch blocks, just before returning defaultAction_. The success paths return from inside the try, so they keep their edits. I considered buffering the filter's changes and applying them only at the end, but the mutations probably happen across several helpers, so snapshotting is smaller. Copying the body costs memory proportional to its size, which is acceptable. The header comment also needs updating. The test should script body, header, sender and recipient changes followed by a close, then check that the result is the default action and that the body, header count, recipients and return path match the originals.